The WebSocket handshake only picks up the key when the header line starts exactly with "Sec-WebSocket-Key:". Node's WebSocket client sends header names in lower case. The request is still treated as an upgrade, but the key stays empty, so the accept value comes out wrong and the client fails. Header names are case-insensitive under RFC 7230, so the key must be read whatever its letter case.

Right now ParseHandshakeRequest has a special case before its general header handling. It compares the start of the line byte-for-byte against kKeyHeader, stores the trimmed rest as the key, and returns early. The general path splits on the colon and compares names with EqualsNoCase. On that path, a Sec-WebSocket-Key name in any case only sets upgrade and never sets key. So "sec-websocket-key: …" counts as an upgrade request but gets an accept value computed from an empty key.

I plan to drop the exact-prefix branch and the constant, and have the EqualsNoCase match set both key and upgrade. That beats adding more prefix variants, and it reuses the Trim of the value that already happens. Because each matching line overwrites the key, a later key header still wins, as the header comment says. The comment should now say "name in any letter case". The echo test should send the key header in lower, upper and mixed case. Each case should get the correct accept value and then have its frames delivered, and the close count should rise to match.